When the installation check finds a database whose version differs from the program's, it reports the same message used at program start, which says the program is about to exit. The check does not start or exit anything, so that is misleading. The report should state both versions and make no exit claim.

Today the check in `CheckInstallation` reports a version mismatch by reusing the start-up text, `kVersionMismatchMessage`. The test also matches only that constant. Judging by the fix wanted, that text includes "程序即将退出", which is right when the program refuses to start but wrong in a report. The reader of the report also cannot tell which versions clash. I want the problem text built from the actual values, along the lines of "数据库版本 2.1 和程序版本 2.0 不一致", with no exit sentence. The start-up path probably still needs its own wording, so I will check where else the constant is used before changing or dropping it.

The test should pin two things. First, that exactly one problem is reported. Second, that it contains the version-naming phrase with 2.1 for the database and 2.0 for the program, which are probably the values this fixture sets up. It should also assert that "程序即将退出" is absent, and print the problem text when it fails, so a regression back to the start-up message is obvious.